When tunewell-cli reports progress, failures, notes or finished results on the terminal, it prints labels, reasons and result text exactly as it receives them. These strings often come from file names, tags or error messages, so they can contain escape sequences, newlines or other control characters. Those characters move the cursor, change colours or break the progress bar layout, and the screen ends up garbled. Every human-facing message and bar label should show such characters as a visible placeholder, while ordinary text, including multi-byte and wide characters, appears unchanged. Machine-readable output written to the data stream must stay exactly as it is.

Right now `LineView` and `BarView` pass `label`, `reason`, `line` and `result` straight into `fprintf` on the terminal streams. `RenderBar` hands the raw label to `FitToWidth`. Any control byte in those strings reaches the terminal. An ESC or CSI starts an escape sequence, a newline splits a message, and a carriage return overwrites the bar. `CharWidth` already treats C0 controls and DEL as zero width, so the width maths quietly assumes they do nothing. The terminal, though, acts on them.

I want one helper, `Printable`, that walks the string with the existing `NextChar` decoder and swaps each control character for '?'. Everything else is copied byte for byte. I'll count C0 (below 0x20), DEL and the C1 range 0x80–0x9F as control, through a small `IsControl` predicate. C1 matters because many terminals take 0x9B on its own as CSI. `NextChar` reports a broken byte as the code point of its value, so a stray 0x9B byte is caught the same way as a properly encoded U+009B. Decoding per character is better than filtering raw bytes. A byte filter would tear apart valid UTF-8, whose continuation bytes fall in 0x80–0xBF. Stripping the characters instead of replacing them would hide that something was there, so a visible '?' is the better choice.

I'll apply `Printable` at each terminal-facing call site: both views' `Failed` and `Note`, the two result lines in `BarView`, and the label inside `RenderBar`. Doing it in `RenderBar` before `FitToWidth` means width fitting sees only printable text. The bar then truncates and pads on what is actually shown. The branch that writes `result` to `data_` with `fputs` stays raw on purpose, because piped consumers need the exact bytes. I'll define `Printable` outside the anonymous namespace so tests can call it, and it probably needs a declaration in the header. I still need to check whether `LineView` prints results or labels anywhere else that should get the same treatment.

Some edge cases. Tab and newline also become '?', which is what I want for one-line messages. A broken byte at 0xA0 or above is not a control under this rule, so it is copied through unchanged. Valid multi-byte and wide characters are appended whole. An empty string gives an empty string.

Tests should check the following. ESC, newline, carriage return and DEL each come out as '?'. U+0085 encoded as two bytes and a lone 0x9B byte each become a single '?'. Accented and CJK text comes back identical. `RenderBar` with an ESC in the label has no ESC in its output and still fills exactly the requested columns. Through a view, a failure reason containing a control character appears sanitised on the error stream, while a result sent to the data stream keeps its original bytes.